When a second instance is started with a relative job file path (or, on a client, a relative results file path), those paths are handed over to the already running instance. That instance resolves them against its own working folder, so the wrong file is used or none is found. The paths should be resolved against the folder the second start was launched from.

Today, main takes the parameters of a second start and sends them through SendHandOver(HandOverName(), HandOverText(params)) exactly as typed. The running instance then reads them relative to its own current directory, which can differ from the caller's. My plan is to rewrite the paths on the sending side before the hand-over. Only that side knows QDir::currentPath(). The receiving side has no notion of where the caller was started, so it cannot fix them.

The positions have to match how the pending list counts entries, which drops empty and whitespace-only ones. So I index only the non-empty trimmed parameters. I treat the parameters as a job only when there are at least 4 such entries on a client or 2 on a server, and the first is not a switch. In that case the first entry becomes absolute, and on a client so does the fifth if it exists. User names and passwords are not paths, so I leave them alone. I also leave switches and already-absolute paths unchanged. main needs to include QDir. Tests should cover: a relative job path made absolute, absolute paths untouched, too few entries or a leading switch left as is, blank entries skipped when counting, and the results file handled only on clients.